The simulated machine counts a head-down event at power-on whenever H already starts below the head-down threshold. Tests then have to clear the records to get rid of that first bogus entry. A head that starts low, or that is placed low directly, should not count as having gone down. Only an actual descent below the threshold should be recorded.

The header comment should also describe the behaviour the program relies on:
- how feeder drops respond to short on-periods,
- when the station input becomes active,
- how fault timing is scheduled,
- when to use instance() and when to use a separately built SimulatedMachine.

Today resetLocked sets headDown_ to false unconditionally. With H powered on at -2 mm, below the threshold, the first check sees a transition into "down" and records an event. The existing test works around this with clearRecords. I want headDown_ to start from the actual physical H position compared with HeadConfig::headDownThreshold. That makes an already-low head count as already down, so nothing is recorded until H rises above the threshold and comes back below it. placeAxis has the same problem, so it should also recompute headDown_ when it repositions H. I prefer this to filtering out the first record: filtering would still count a genuine descent at time zero wrongly, and it would not help with placeAxis.

I also touch advanceAxes. It skips a partnered axis when its partner index is lower. Now it should skip only when that partner is actually moving and partners back, so a stale partner link cannot leave an axis unadvanced. I need to look at how separate() and the partner bookkeeping interact before I trust this.

The header comment gets updated to match. It should say that a switch-on-and-immediately-off drops nothing, while each on-period of at least dropOnSeconds drops one part. It should say the station input is active from the moment the output goes on. It should say faults at a fixed time use scheduleButton and scheduleSafeDoor. It should say that tests may build their own SimulatedMachine while the d1000_* functions always use instance().

The test should check that no head-down events exist after advancing from a low power-on. It should then check that later real descents are counted, with clearRecords no longer needed.